When a filament's sample spacing overflows to infinity (for example, a circle of radius 1e307) and the local cut-off is also infinite, the local-exclusion width comes out of an undefined ratio. It should count as INT_MAX and exclude every pair, as any oversized cut-off does.

Today local_exclusion computes q = ceil(s_cut_local / ds_avg) only when both are positive. It clamps with q >= INT_MAX and otherwise casts q to int. Infinity passes both positivity checks, so an infinite cut-off over an infinite ds_avg gives inf/inf, which is NaN. NaN fails the >= comparison and falls into static_cast<int>(NaN), which is undefined behaviour. The cause is the comparison's polarity. I flip it so only q < INT_MAX takes the cast, and everything else, NaN included, becomes INT_MAX. That fixes the NaN case without adding a separate isnan branch, and I update the comment to say an undefined ratio of two infinities counts as wide. A finite cut-off over infinite ds_avg gives 0, as before.

The test builds an fseries for a 1e307-radius circle. Its squared distances overflow, so ds_avg is probably infinite. It runs with nsamples 16 and s_cut_local INFINITY, then pins ds_avg == INFINITY and m_loc == INT_MAX.